Going back to a kept checkpoint after a rejected try is spread over two places. The change tree restores the checkpoint and then resets the timing analyser's incremental state itself when it was lost. Other callers, such as benchmarks, need the same full return in one call. The change tree should stop reaching into the analyser directly.

Today VESK_CTREE::goto_checkpoint calls VESK_AMU::restore_vcm_checkpoint. It then checks sta_get_incremental_updatability against SUPPORTED_MODIFICATIONS and calls sta_reset_incremental_updatability when the two differ. That is the only reason this file includes sta/sta.h. The rule "restore, then reset the analyser if incremental updating was lost" belongs with the AMU, which already re-times inside restore_vcm_checkpoint. Code that drives the AMU directly, like the detoured-design benchmark, otherwise has to copy the check or forget it.

I could put the reset inside restore_vcm_checkpoint itself. But that function has other callers, for example the setup-failure path that restores checkpoint 0. Their behaviour should stay as it is, so I'm adding a separate AMU method that restores and then conditionally resets. goto_checkpoint will delegate to that method, and the sta include goes away from here. A test should confirm that after goto_checkpoint, incremental updatability is back to supported when it had been lost, and that it stays untouched when it was already supported.